The simulator's MPU EEPROM currently behaves as 65536 addressable words. The real camera's MPU EEPROM has only 128 words, at 0000-007F. The simulator should model that: a read past 007F answers FFFF, as an erased cell does. A write there is acknowledged but changes nothing. A block load stores only the words that fit. Without this, saving or loading MPU images and testing tool behaviour give unrealistic results.

Today CameraState holds mpu_eeprom as a 65536-word vector, sized alike with dsp_eeprom, and its comment says it is addressed hh ll. The constructor fills it with 0x4000 + address in the same loop as the DSP memory. So a tool reading address 0x0200 gets a plausible word the hardware would never return. I want the size to be a named constant beside CameraState, kMpuEepromWords = 128. Other code needs it too: the constructor, the save path in main, and the tests. I also want a kNoCell value of 0xFFFF for the answer to an out-of-range read.

I keep the vector rather than a fixed array. That way the existing code that takes either EEPROM as a std::vector reference still works, and so does the load/save code. The bound checks compare against size(). Edge cases: a write past 007F must still return true, since the camera confirms it. StoreBlock must stop at the end of the EEPROM even when the block is larger. Tests should pin down three things: a 1024-byte block fills exactly 128 words, the vector stays at 128 words, and the last word stored matches image bytes 254–255.